Today, exporting an Excel workbook over an existing file destroys the old file as soon as the library starts writing. If the save then fails (full disk, no rights), the user is left with neither the old file nor a whole new one. The old file should stay intact until the new workbook is completely written, and only then be replaced.

Right now XlsxWorkbook's constructor hands the target path straight to workbook_new_opt after WriteTargetProblem clears it. The library writes under that name when close() runs, so a failure partway through leaves a broken file where the user's old one was. The fix is to have the library write into a work folder of this process's own, beside the target, and move the finished book onto the path only once close() succeeds. The folder comes from ExportWorkFolderTemplate in the target's absolute directory, which keeps the final move on the same filesystem. PutFinishedFile does that move. The library opens its file by name, so a folder nobody else made also means no one else's link can be sitting at that name.

The header needs a forward declaration of QTemporaryDir. It also needs a `work_` owner, whose destructor removes whatever is left in the folder, and `book_` for the work path. A device target (IsSpecialFile) has no old file to keep and a rename would replace it, so there `book_` is simply the path and `work_` stays null. In that case close() returns true without the move. If the work folder cannot be made, fail() reports errno, or EACCES when errno is zero. The header comment on close() should now say the old file stays whole until the new book is done. The .xls branch of the modelling report currently removes the old file and copies over it; it should use the same pattern. Tests should check that an existing file survives a failed close(), that a successful close() puts the book in place and leaves no work folder, and that a device target is written directly.